When a device does not answer the system-information check, the error box names only its IP address, even when the device has a name. The name should be shown with the address when it is known. Also, this box can appear long after the user started the check, for example after a write moves the device to a new address. If it steals keyboard focus, whatever the user is typing in another window is cut off. It should appear without taking focus.

Today ShowError builds the text inline. A serial device gets the bare error. Any other device gets AppRes.notreachmsg, formatted with the IP address and the error, so the device's Name is never used. I'll move this choice into a small helper. It keeps the serial case as it is, keeps notreachmsg when Name is unset or empty, and otherwise uses notreachnamemsg with the name, the address and the error. The notreachnamemsg resource and its default text are probably added elsewhere and still need a look. The existing SilentDeviceGetsTheErrorBox test compares against notreachmsg. It should pick the expected text the same way, depending on whether the device has a name.

For focus, Motif's XmNkeyboardFocusPolicy or input hints would only affect how the box behaves once mapped. The window manager decides focus at map time. The EWMH way is to set _NET_WM_USER_TIME to 0 on the shell window before it maps, which means "never focus on map". The shell needs a window first, so I realize it, write the 32-bit CARDINAL property, and then let XtManageChild map it. I do this only when the ErrorBox is not already managed. A box already on screen is not remapped, and rewriting the property would change nothing useful. Callers that pass their own box keep their present behaviour. A test has to run under a real EWMH window manager, which is the reason for the openbox harness, and should check that focus stays in another window when the box appears.